Measuring an emission tells us its outcome and length, but not when the transmitter actually sounds. Anything that needs to know where the marks, sparks or lower FSK tones fall in the opening part of a file, and how loud they are, has to render it and study the audio. I want the measuring pass to also report the key-down stretches within a chosen opening span, in milliseconds, with a peak level where 1 is a full-strength mark. It must draw from the random source exactly as a real render would, so results stay reproducible.

Today `Keyer::measure` runs `start`, handles the attenuation case (returning Suppressed when `p.qsa` is zero), opens the sink with a null file, keys the text and returns `keyed_result()`. The sink only counts bytes as patterns are repeated. Nothing records which pattern was written where, so timing information about the sound is lost once `key` returns.

I don't want to write a second walk that works out timings on its own. It would duplicate the keying logic and could drift from the random draws. Instead, the sink can note runs as they are written. `SampleSink` gets a `track` hook that records every non-silence run that starts before a byte bound, and merges adjacent runs of the same pattern. I move the body of `measure` into a private `measured` that turns tracking on around `key` and off after `end`. `measure` calls it with a null list, so its behaviour stays the same. The new public call computes the byte bound from the horizon. It needs `wavehdr.byte_rate`, so it calls `start` first, clamps the rate to at least 1 and rounds the bound up. `measured` then calls `start` again. I still need to check that `start` draws nothing from the random source and is safe to repeat. If it does draw, the "same draws as the render" promise breaks.

Turning byte runs into stretches takes some care. A pattern's cycle can begin or end on samples at `kSilence`, so each time the run's pattern changes I scan its bank. That gives the leading and trailing silent samples and the peak deviation. Loudness is the peak over `mark_amplitude(5)`, capped at 1. A run no longer than lead plus trail has no sound and is skipped. Otherwise I trim the run, clip its end to the bound, and stop once a start reaches the bound. Runs whose start lies within `KeyDown::kBridge` of the previous stretch's end are merged, taking the later end and the higher level. The sink deals in bytes while the constant's comment says samples. That probably only holds for one-byte mono samples, and I should confirm it.

Edge cases: a suppressed emission returns before tracking begins, so the list stays empty, and clearing it up front matters. A zero horizon gives a bound of 0, so the sink notes nothing. A sound run that runs past the bound is cut at it, but the text is still walked to the end so the draws and the returned result match a plain measure.

Tests should check the following. A short text yields one stretch per mark in order, with plausible millisecond bounds. A short horizon truncates the list and clips the last stretch. A suppressed emission gives no stretches. A full-strength mark reports level 1. Gaps under the bridge merge into one stretch. Most important, the character timeline and result after `measure_keying` equal those after `measure` from the same seed.